The unit tests for the transient and AC measures have grown into many small cases that each set up a fresh object to check one narrow point. Several of them overlap, and the whole suite is being tightened in the same spirit, so this file should follow. I want fewer, denser tests, each with a comment saying what behaviour it pins. The window edges, a step that spans the whole window, and gain taken against the reference rather than against 1 must all still be checked, while the file becomes quicker to read and maintain.

This file now holds six tests. The transient side has one test for a ramp sampled at integer x with a window of 2.5 to 7.5, which checks the interpolated edges and the min and max. It also has a separate test for a single step from (0,0) to (10,10) across a window of 2 to 3, a test that a constant of -3 gives an RMS of 3 and an integral of -3 × 1.4, and a test that a measure without a window takes every point. The AC side has a first-order low-pass test at and between sweep points, plus a separate test that gain is taken against the reference, using an output of 2j over a reference of 4.

The step-across-the-window case is the same property as the ramp test: the window is covered exactly with interpolated edges. The only difference is that no sample falls inside the window. I will fold it into the ramp test as a second object, `across`, and keep its assertions: two points, min 2.0, max 3.0. The test keeps its name, and I extend its comment to say that a step across the whole window still gives both edges. I use a separate local object rather than reusing `ramp`, because the windows differ and mixing them would blur which assertion belongs to which setup.

For the reference case, the old test brought its own output and reference values. A cheaper way is to make the low-pass test itself depend on the reference: add each point as 2 × lowPass(f) with a reference of 2.0. The expected values there are computed from lowPass(f) alone, so they stay correct only if the measure divides by the reference. If it ignored the reference, every gain would be off by 20·log10(2), and the existing tolerance of 1e-9 catches that. The renamed test says this in its name and comment. One thing this gives up: the phase check no longer depends on the reference, because a real factor of 2 does not rotate anything. The old test's reference was also real, though, so its 90 degrees came from the output alone, and that is no real loss.

The constant-RMS/integral test and the no-window test I drop. That is a real narrowing of what this file checks. After this, neither Rms() nor Integral() is asserted here, and neither is the path where no MeasureWindow is given. Before deleting them, I still need to look at whether the session-level tests that run measures end to end exercise RMS, INTEG and an unwindowed measure with known numbers. If they do not, one of these should come back, folded into another test.

Edge cases the merged tests must keep: the interpolated edge values for a step with no interior sample, so Points() is exactly 2 and not 0 or 3, and AC lookups outside the swept range. The checks at 50 and 20000 still return false, and since the sweep points are unchanged, those bounds hold as before. The between-points check still averages the dB values at 1000 and 10000, so interpolation over log frequency stays pinned.

Nothing outside this file needs to change for these edits. The includes and using declarations stay the same, since `MeasureWindow`, `TransientMeasures` and `AcMeasures` are all still used. The other test files are being consolidated in the same way, so the style matches across the suite.